The tail of the CLI temps test zeroes the local temperature register before switching the chip to the normal range. A local reading of 0 cannot show whether the range change reaches the local sensor. The test should prove that it does, in fewer steps.

Earlier in the test, `Run(Command::Temps)` on the same registers prints "Local 25", so the chip is probably in its extended range, with an offset applied. The tail then writes 0x00 to register 0x03 and 0 to register 0x00, checks the JSON, and only then writes 0x08 to select Remote 2. Because the local register holds 0, both the text and the JSON read "local 0" whatever range the code decodes with, so the normal-range local path goes untested. The 0x00 configuration also mostly repeats what the 0x08 step covers for the remotes.

I plan to stop overwriting register 0x00 and go straight to 0x08. That is the normal range with the remote pointers on Remote 2. The same raw local byte that read 25 should then read 89. The text output should be "Local 89\nRemote2 94.25\n", and the JSON should show local 89, remote1 null and remote2 94.25. This one step pins down both the range switch on the local reading and the pointer routing. Other tests are being trimmed of assertions alongside this.